The POLL room table is not kept current cheaply. A port whose queue has drained, even one queued to and sent between two fills, should get its whole room back. A table filled anew should follow the present port map, without rescanning every mapped port on each fill.

ServiceState now holds only the port map and the port thread's split buffer, so FillPollRooms has nothing to tell it which ports changed since the last fill. It probably has to walk every mapped port each time, or it can miss a port that emptied. The tests index the room table by COM number minus one: a mapped port gets its queue's free room, and an unmapped slot gets QELVCAN_POLL_NO_LIMIT. I am adding a port-thread-only watch list of COM numbers plus a mark per COM number, sized QELVCAN_MAX_COM + 1, which needs qelvcan_ioctl.h. The mark keeps each port in the list only once. I keep the marks in ServiceState rather than in _tagVComInfo so they stay with the port-thread state.

QueuePortData must put the port on the watch list. A fill recomputes only the watched ports and drops each one whose queue is whole again, clearing its mark. Probably an empty table must be rebuilt from the whole map, and the watch list reset, because ports mapped or unmapped since then would otherwise be stale. The tests should pin down three things. Queuing one byte leaves whole - 8. Popping that byte restores whole. After a full refill the watch list is empty.